The season-years preparer keeps generated years only when the stamp in the folder matches the program that is running. The sanitizer build runs its own copy of the program, so it always regenerates years that the test build already made. Each year takes most of a minute. A sanitizer build should be able to reuse years that any build finished in that folder. The sources are the same, so the years are the same.

Today main takes exactly one argument, FOLDER. It reads the "made-by" stamp from the folder and returns early only when the program's own stamp is non-empty and equals the stamp it read. A sanitizer-instrumented binary is probably a different program with a different stamp, so it never matches the test build's stamp and regenerates everything. I could try to make the stamp ignore build flags, but that would weaken the normal check. An opt-in flag is better: --made-elsewhere as the only accepted second argument. With it, any non-empty stamp counts as "made whole", since the stamp is presumably written only after the years are complete. Any other second argument, or any other argument count, still prints the usage line (which now mentions the flag) and returns 2.

I keep the existing guard that the program's own stamp must be non-empty in both modes, so the flag does not bypass it. I read the stamp once into a local and compare it both ways. The sanitizer build's invocation still needs to pass the flag and point at the test build's folder. Worth testing: a foreign stamp is kept with the flag and regenerated without it, and an absent or empty stamp is regenerated either way.